If the configured ScreenWidth or ScreenHeight is not a positive whole number, for example "800px", "0", "-5", "abc" or empty, and it is set before the engine applies its settings for the first time, startup should not break. Each bad dimension should fall back to the default size (640 wide, 480 high) on its own. The window must still open with that mode, frames must run, and a close request must still shut the window.

A test already pins what happens later: once a run is going, ApplySettings keeps bad sizes out and stays on the current mode. The first application has no current mode to keep, so a bad value there probably leaves the engine with a zero or garbage size, no usable back surface, or a stuck window. I want each dimension checked on its own. A valid width with a bad height should keep the width ("1024" with "" gives 1024 by 480). Parsing must be strict, because "800px" read by a prefix parse such as atoi would quietly become 800; here it has to count as bad and give 640. Zero and negative values are bad as well, not just text that fails to parse. I still need to look at where the first mode is built from the config, and make the default used there match the 640 by 480 the test expects.

The test loops over the cases and starts a fresh engine for each one. It sets both config values before BeginRun. It then checks the video device's mode, which must be windowed and not wide screen, and checks that the back surface has the same width and height. It also checks that one frame runs and records one elapsed entry, and that posting WM_CLOSE and serving messages removes the window. Each case ends with a shutdown and reset, so no state carries over.